The main library window has a toolbar button for exporting expressions to CSV, but there is no way to bring expressions in from a file. Users who already keep vocabulary in CSV, plain text or KVTML files have to type it all again by hand. The main window should offer an "Import výrazů" toolbar action, with an Alt+I shortcut, that imports expressions into the selected book, targeting the current chapter if one is selected. The action should only be available when the user can edit and a book is chosen.

Today BuildToolbar builds the toolbar from a table of entries, each with a name, label, tooltip, standard icon, shortcut and action. It has an export entry that emits ExpressionExportRequested, but nothing for import. UpdateButtons enables the book-level buttons (m_bUpravitKnihu, m_bVymazatKnihu, m_bPridatKap) only when CanEdit() and BookChosen() are both true. Import writes into a book, so it belongs in that group. I add a table entry called "sbImport" with SP_DialogOpenButton and Alt+I. I also add an ImportExpressions handler that returns unless editing is allowed and Require(TChoice::Book) passes. It then emits a new ExpressionImportRequested signal carrying *m_book and the current chapter's cislo, or 0 when no chapter is selected.

The toolbar buttons are built generically in a loop and stored only in m_tools, so UpdateButtons has no direct handle on the import button. I could look it up by index in m_tools, but that breaks quietly whenever the table is reordered. Instead I keep a separate m_sbImport pointer and assign it in the loop when qstrcmp matches the entry name. That pointer starts as nullptr and gets dereferenced in UpdateButtons. This is fine only if BuildToolbar always runs before the first UpdateButtons call, which I still need to check. The window stays free of import logic. The application object connects the signal, opens the import dialog with the user's sound folder, and refreshes chapters, expressions and the total count after an import.

Tests should check that the button is disabled with no book or without edit rights, and enabled once a book is chosen. They should also check that triggering it emits the signal with chapter 0 when no chapter is selected, and with the selected chapter's number otherwise.